Across the gateway glue, every place that raises a Python exception sets the error indicator and throws on its own. This file even keeps a private helper for ValueError, and one spot assigns a bar field directly instead of going through the usual attribute writer. This scattered handling is easy to get wrong and hard to keep consistent. I want one shared way of raising errors used everywhere, with behaviour unchanged: same exception types, same messages.

Right now this file defines its own raise_value_error in the anonymous namespace. It calls PyErr_SetObject with PyExc_ValueError and throws nb::python_error. In on_timed_bars_added, the missing-stored-data case sets an AssertionError with PyErr_SetString and throws by hand. Other files repeat the same two-line pattern for RuntimeError and TypeError, including a PyErr_Format call with %U and %zd. There is a shared errors header with raise helpers in pyglue, so I'll include it here, drop the local raise_value_error in favour of a using-declaration for pyglue::raise_value_error, and call pyglue::raise_error for the assertion. The message text stays exactly as it is now. I'm not writing a local wrapper, because that would keep the duplication this cleanup exists to remove.

The shared raise_value_error needs to take the same nb::handle message the local one did, or the call sites break. I still need to check its signature. raise_error also has to accept a C string, an object, and a printf-style form, because the other files use all three. In the field-repair loop of get_subscribe_bars_data I'm switching nb::setattr to write(), which this file already imports from pyglue. That matches how attributes are written elsewhere. I'm assuming write behaves like setattr and propagates errors the same way, but I should confirm that.

Tests should pin down that unresolved bars still raise AssertionError with the same text. The ValueError paths should keep their type and message. Repaired bar fields should still be copied from the source bar.